The mark that tells a temporary made here from anything else is spread across the file in pieces. One comment describes the attribute. Separate helpers set it, fall back to the sticky bit, clear it and test for it. The FUSE case sits inside the test, and dropping the sticky bit after placement is a member of FileReplacement. Nobody can see in one place everything that counts as the mark, or what putting it on and taking it off involves. I want all of that gathered together, with behaviour exactly as it is today.

The mark has three forms today. The first is the user.quillara.replacement attribute holding the file's own inode number, so a copy of a marked file does not carry a valid mark. The second is the sticky bit, used where the file system keeps no attributes. The third applies only on FUSE: an empty file with mode 0600 owned by the effective user. Each form is handled in a different place. setMark writes the attribute and briefly grants S_IWUSR when the owner lacks write permission. markWithoutAttributes sets S_ISVTX when errno says attributes are unsupported. clearMark removes the attribute and preserves errno. isMarked checks all three forms. FileReplacement::dropStickyMark clears the bit once the file has its final name. The comment on markName describes only the first form.

The cost is that a reader of createMarked, giveName, afterPlaced or commitBoth has to rebuild the whole scheme from scattered pieces. Two call sites also repeat the same two-step idiom, setMark followed by markWithoutAttributes. I want one struct Mark in the anonymous namespace with static members: value, putAttribute (the old setMark, still taking mayChangeMode), put, take and isOn. The full description of the three forms goes on the struct, and the markName comment just points to it. put bundles the idiom: it tries the attribute with permission to change mode, and only when that fails with ENOTSUP or EOPNOTSUPP does it add the sticky bit, and only if the bit is not already set. The ordering matters, because put must read errno straight after putAttribute fails.

I could keep free functions and just move them next to each other, but a struct makes the grouping explicit and lets the names be short. dropStickyMark depends on member state, so it cannot move as it is. I split the decision from the action. take(descriptor, sticky) always removes the attribute while preserving errno. When sticky is true it also clears S_ISVTX through FileDescriptor::setMode. It returns false only if clearing the bit fails.

Equivalence in afterPlaced needs care. The old call ran clearMark and then dropStickyMark. dropStickyMark returned true when state was not Named or when stickyWanted was set. The call sits inside `if (state == State::Named)`, so the state test was redundant there. Passing `!stickyWanted` as the sticky argument gives the same result, and the qDebug on failure still sees errno from the failing setMode. In commitBoth's letGo, clearMark becomes take(held, false), which always returns true, and that result is ignored. holdReplaced still puts only the attribute, with no mode change, so it now calls putAttribute with false. removeAbandoned switches to isOn, with unchanged logic. That includes the fixed 32-byte buffer and returning false on any errno other than ENODATA, ENOTSUP or EOPNOTSUPP.

The declaration of dropStickyMark has to come out of the class in the header. I still need to grep for other callers of dropStickyMark, setMark, clearMark, isMarked and markWithoutAttributes in case something outside these functions used them. FileReplacement::setMode, which adds S_ISVTX while Named, stays as it is.

Tests should pin down that nothing changes. A freshly named temporary carries the attribute with its inode number, or the sticky bit where attributes are unsupported. After placement the attribute is gone, and the sticky bit is gone unless the caller asked for it. A copy of a marked file is not taken as abandoned. On an owner-read-only file, the attribute is still set and the original mode is restored. A replaced file held in commitBoth loses its attribute when it is let go.